Running an axis tune while the trend dock is open is awkward and risky. The dock keeps reading the document and may stop or start recordings while a tuning run is using it from another thread. Move marks sent from that thread also arrive off the GUI thread. Users want to start the tune from the dock, next to the test move, and watch its moves without these clashes.

Today `FollowCurrentAxis` runs on every `Poll`. While recording, it calls `trend::CurrentTarget(doc_)` and stops the recording if the axis has changed. `OnMark` starts a recording when the dock is armed, which also reads the document, and it feeds the tracker directly. A tuning run works on the document from its own thread, so both paths would touch shared state at the wrong time. Its commands probably raise marks on that thread too. I'll add a `held_` flag that the tune code sets. While it is set, `FollowCurrentAxis` returns early and `OnMark` won't start a new recording. An ongoing recording still takes the marks for its own axis.

`OnMark` also needs to hop threads. When it is called off the dock's thread, it should re-invoke itself with a queued `QMetaObject::invokeMethod` and return. Marks then reach the tracker in order on the GUI thread. A mutex is the obvious alternative, but it would be heavier, and queuing matches how Qt widgets are meant to be touched. For the UI, I'll add a `tune_` tool button at the end of the test row that takes its action from `SetTuneAction`. The caller still has to wire the action and toggle the hold around the run. Tests should check three things. With the dock held, an armed mark starts no recording, and an axis change doesn't stop one. Marks emitted from a worker thread reach the tracker on the dock's thread.